When writing a record to the day log fails, the tool only learns "false". It can tell the technician only that the log file could not be written and to check that the program folder is writable. That advice is wrong for a full disk, a locked file or text the system encoding cannot hold. The caller needs the real reason so the message can name it.

Today append_record returns a bool. Several different failures all become the same false. The text may not convert to the system charset. The open may fail. The write may be short, and then the record is cut back with ftruncate or _chsize_s. The close may fail. The header also holds its own copies of crlf, star_line, the result texts and msg_log_write_failed as string_views, while other parts of the tool want the same words. I'll move those into a shared vocabulary header and include it here.

My plan is to return an errno value, with 0 meaning success, rather than add a separate out-parameter. A conversion failure reports EILSEQ. A failed open reports errno. A failed write reports the write's errno, and ENOSPC if the write was short but errno stayed 0; on Windows I clear errno before the write so this check holds. A close failure counts only when nothing failed earlier, so the first cause wins. The POSIX loop still retries on EINTR. A new error_text gives the system's words for the errno value, so callers can show them. Every caller that tested the bool probably needs updating, because 0 now means success. Tests should pin down that the return is 0 on success and nonzero on a failed open. They should also check that a torn write still leaves the file holding only whole records.